Starting the catalogue HTTP server reports failure as a bare port of 0, and the reason has to be fetched separately through errorString(). Listening should instead return a result that carries either the port or the failure. The staff-report test must then keep compiling and behaving the same.

Today CatalogueHttpServer::listen returns a quint16 that is 0 on failure, and listenOn does the same, with errorString() as a separate call. I am turning both into Result<quint16>, which carries the error itself, and dropping errorString(). The same move is happening elsewhere: CatalogueLineReader::readLine now returns Result<bool>. The headers are being renamed as well. pages.h becomes cataloguepages.h, httpserver.h becomes cataloguehttpserver.h, store.h becomes cataloguestore.h and routes.h becomes httproutes.h. So this staff-report test needs both its include paths and its listen calls updated.

In the test, both the open server on AnyIPv4 and the loopback one only need a port, and a failure should still fail the setup. Calling valueOr(0) keeps the existing ASSERT_NE(port, 0) checks meaningful without rewriting the test's logic. Asserting on ok() would surface the error text, but the 0 sentinel is what the other tests use too, so I keep this one consistent with them. The assertions about staff tokens and loopback trust stay as they are. Other callers of listen, listenOn or errorString, probably in the server's main, still need a look.